Deleting a test or a single measurement from the database tree removes the files but leaves the report files on disk naming them. At the next start, the loader tries to follow report entries whose folder has disappeared, so an old entry can latch onto another test's file that happens to have the same name. The report then silently shows measurements it never held. A delete should bring every report that named the deleted files up to date on disk, keeping everything else in the report. If a report can't be written, the user should be told, while the delete itself still goes through.

Today a delete through RemoveLevel takes the folder or measurement file off the disk and drops the level from the tree. The report files that list those measurements are left as they were. Each one still holds its Count and its Test_n / Meas_n pairs pointing at paths like "ta/measurement_20240101_000000_freqfix.json". The fixture's sample has report R naming two files of test A (code 30) and one of test B (code 45), and report Other naming only the B file.

The real damage comes at load time. A report entry whose folder is gone is resolved by file name, and only when exactly one test holds that file, never a test the report already names. That rule is there so a folder renamed outside the program is still followed, and the neighbouring tests pin it. But it cannot tell "renamed" from "deleted". Suppose a third test C holds measurements with the same names as A's, and nothing else holds them. Then after A is deleted and the program restarts, R would pick up C's files. I can't tighten the resolution without losing the rename case. The delete is the one moment that knows for certain the files are gone, so that is where the reports have to be corrected.

So after a successful removal, I'll go over the reports and rewrite every one whose entries point into what was removed. Each rewritten report drops those entries and renumbers Count and the pairs. Everything else in the file must survive untouched: ReportName, Comment, Winding and SaveDateTime. I'll also update the report level's Selection in the tree so the current session already matches the disk. Some edge cases follow from this. Deleting a single measurement removes only that one entry. Deleting B empties Other completely, but the report stays as a level with zero entries rather than disappearing. Reports that never named the removed files are not touched at all.

Failure handling matters too. If a report can't be written, the delete has already happened and must stand. I'll show the usual "Внимание!" box with "Ошибка при записи файла:" and the path, once per failing report. The file on disk stays as it was, but the tree's report still stops showing the removed entries, so the session doesn't display files that no longer exist. To make this testable, I'll route each report write through LevelStepHook under a step named "remove-report". A test can then refuse that one write and count how often it is tried.

The tests need a way to read back entries both ways: from the report file as "code folder/file", and from the tree's Selection relative to the object folder. The data rows should cover three cases: deleting test A, deleting A's first measurement, and deleting B, which sits in both reports. Each row adds test C with copies of all three file names. Each row checks the files on disk, the preserved keys, and the tree before and after a fresh load through DatabaseRoot. It also checks that C still has its three children and that no message box appeared.

A separate test refuses the "remove-report" step. It should show exactly one attempt and one box with R's path, the "ta" folder gone, both report files reading back as the same JSON as before, and R showing only the B entry. The test file will need the header that declares RemoveLevel and DatabaseRoot.